When the font dialog starts from a caller-supplied LOGFONT, an extreme lfHeight (up to the most negative value) is not handled sensibly. Any non-zero height should be accepted and turned into a point size within the dialog's usable range.

Today StartSession turns a non-zero lfHeight into points with MulDiv(std::abs(lf.lfHeight), 72, s.logPixels). For the most negative height, std::abs has no representable result, so the behaviour is undefined. Very large heights give point sizes far beyond anything the dialog can show. Very small heights, or an odd logPixels, can give zero or a negative value. The fix is to take the absolute value in long long with std::llabs, so even the minimum LONG becomes a positive number. I cap that at 100000 pixels so the cast back to int for MulDiv stays in range. Then I clamp the resulting points to 1 through 1638. I assume 1638 is the largest size the size field takes. Clamping only the final points would not be enough, because the abs and the int cast happen before that.

std::clamp and std::min need <algorithm>. A zero height still leaves s.points untouched. Other code that reads s.points may rely on that range and probably deserves a look. Tests should pin down that the minimum and maximum LONG heights both give 1638 points, that a height of 1 and -1 give at least 1, and that an ordinary value like -16 keeps its usual conversion.